When the shown screen has more than 256 distinct colours, the whole-screen option still tries to make a frame under every way of disposing the previous frame. Each attempt must fail, because one colour table cannot hold that many colours, so it only wastes time. Those hopeless attempts should be skipped while leaving the output the same.

Right now, whole_screen_option loops over every Disposing in `all`. For each one it prepares the base over the whole region, builds a FrameGoal from display_.shown(), and calls make_frame on it. If the screen shows more colours than one table holds, the picture cannot be drawn by any single image, whatever lies under it, because the target itself is too colourful. The disposal makes no difference. So I count the distinct colours once, before the loop, with a helper beside measure_frame. It skips non-colour pixels and stops as soon as the count passes 256. When that happens, make_frame is not called at all, and the loop falls through to the source search, just as if every attempt had failed.

I keep the loop rather than returning early, so whatever the rest of it does is untouched. A test should check both sides of the limit: a screen with exactly 256 colours still gets a whole-screen frame, and one with 257 colours takes the source path.